When the application runs with the Chinese translation loaded, the tree's context menu is still exercised only in English by the test suite. Nothing confirms that the translated entries (Copy, Paste, Insert of a named element, Delete) are offered and enabled by the same rules, that they trigger the same actions, or that the record message after a paste is the translated one. We need coverage proving that switching to Chinese changes only the wording and not the behaviour of the menu, so regressions in localized builds are caught.

Today the helper `run` picks its side effects by matching the action text against English literals. If the text starts with "Insert ", it queues a `DlgProperty` fill-and-accept. If the text equals "Delete", it answers the next message box with Ok. Only then does it locate the action by its visible text through `findAction`. Under a Chinese translator the visible texts differ, so these checks would never fire. An insert would then open a dialog nobody answers, and a delete would meet an unanswered confirmation. So before I write a Chinese test, the helper itself has to stop assuming English.

The fix is to compare against `QCoreApplication::translate("MenuLoader", ...)` for "Insert " and "Delete". Without a translator that returns the English source, so every existing test keeps working unchanged. With the zh translator installed it yields the Chinese wording. I prefer this to adding a language flag to `run`, because the menu code presumably looks up its labels through the same context, and mirroring that lookup stays in sync automatically. One thing still needs a look: whether the catalogue really has an "Insert " entry with a trailing space. If not, translate falls back to English and the prefix test fails for Chinese inserts. That would be caught at once, since the substation insert would hang or fail.

The new test loads ":/Translator/zh", installs it, and removes it with a scope guard so later tests run in English. It builds the root menu and checks the outline. The first entry should be the disabled ("!") translated Paste, and not the English "!Paste", which proves the translation is actually in effect. "Insert %1" with Header should be disabled and with IED enabled, matching the English rules.

Then, under a `MessageCapture`, I copy the IED, paste onto the root, and insert a Substation named S2. The root should end up with 8 children, with S2 at index 2, so ordering rules hold in Chinese too. Finally, the translated "Modify record: Paste %1 successfully." filled with IED must not contain "Modify record". It must also appear among the captured debug messages, which pins down that the log text goes through translation. The test needs `QTranslator` included and a new slot declared.